The text-file export of the magic-square construction has no test that checks an intermediate step of a doubly even board while values are being swapped. At that point a number could appear twice in the written grid and nothing would flag it. We want coverage for an order-4 board at an early exchange step. We also want every exported step checked so that no non-empty value repeats. A duplicate means the square is corrupted mid-construction.

Right now textFileIsTheSquareAtTheStep reads the exported file, splits it into lines and cells, and compares each cell with Construction(ordem, passo).Quadro()(i, j). An empty cell must be ".". The data rows cover odd and doubly even boards when finished, a singly even board at step 37, and an empty board at step 0. No row stops a doubly even board partway through its exchanges. If the export and the expected Etapas share a bug that writes one value into two cells, the per-cell comparison still passes, because both sides agree. So I'm adding two things. The first is a row for order 4 at step 17, which I believe lands on the first exchange; I'll check that against how the steps are counted. The second is a uniqueness check that uses a QSet of the strings already seen, which needs the QSet include.

Empty cells are written as ".", and several of them legitimately repeat before a board is full. So the check has to skip "." and only reject repeated numbers. The failure message names the duplicated value so it can be diagnosed. Comparing the strings is enough here, since each number has only one text form. The existing rows also get this stricter check, which pins down that every step they reach holds distinct values.